When names are matched without regard to case, a double-byte code page can make two different characters look equal, because the second byte of a character may fall in the ASCII letter range and gets folded. Names in such code pages should match only when they are truly the same, while plain ASCII letters keep matching regardless of case.

Today equalsIgnoringCase lowers every byte on its own, and UniqueFieldName has its own byte-by-byte lowerAscii comparison. In a double-byte code page, a lead byte in the high range can be followed by a trail byte that happens to be an ASCII capital. Folding that trail byte makes two distinct characters compare equal, so field names that differ are treated as clashes. The fix is to know which bytes start a two-byte character, then compare that pair exactly and fold only the other bytes. I won't hard-code tables per code page. CodePage already holds an iconv converter, so I feed each byte from 0x80 to 0xFF to it alone. A byte counts as a lead byte when iconv returns -1 with errno EINVAL, which means an incomplete sequence. I reset the converter's state before and after each probe so the probes don't affect each other or later conversions.

The main form has to publish this set as the system-wide one when it reads the configured code page, before the code page is handed to text_. UniqueFieldName should then use equalsIgnoringCase so there is only one rule. A lead byte in the last position is fine, because compare clamps the length and both strings are the same size. A test should check three things. In a double-byte code page, names that differ only in the case of a trail byte must not match. ASCII names must still match regardless of case. A single-byte code page must produce no lead bytes.